Loading a delimited text source currently opens whatever sits at the given path. A symbolic link named like the expected file is silently followed, so another file such as a table gets read in its place. A FIFO makes the load hang, waiting for a writer. The load should refuse a link, FIFO or device in place of the source with an IoError that names the file. A missing file must still be reported as an error.

Today forEachDelimitedLine resolves the path and calls fopen with "rb", which follows links and blocks on a FIFO until something writes to it. It then reads fixed blocks with fread and checks ferror only once fread returns zero. The xbase reader's tests already expect a "not a regular file" refusal for pipes and directories. So the project probably has a helper layer for opening only regular files, and I want this loader to go through that layer rather than add its own lstat check before fopen. A separate check would leave a gap between checking and opening, and fopen would still block on a FIFO. I plan to use os::openRegularFile with FileAccess::Read, guard the descriptor with FdCloser, and read with os::readSome. readSome returns a signed count, so a negative result becomes the "Ошибка чтения файла" IoError with strerror, zero ends the loop, and the loop index becomes long. The CR/LF and Ctrl‑Z handling stays as it is.

The old "Не удалось открыть файл" message goes away, so I still need to confirm that openRegularFile throws an IoError carrying the path for a missing file and for a refused one. TextAppender in LibTA gets the same treatment at the same time. The test should plant a symlink named pdv.txt that points at SPIS.DBF, plus a FIFO. For each, it should expect an IoError mentioning the name and no lines delivered, and it should keep the missing-path case.